Opening the notes reads the whole saved drawing file on the main thread before the view can respond. With a large drawing this stalls the interface. The drawing should be read off the main thread, with touches waiting until it is in place. Erasing during that window must not be undone by the late load.

Today loadSavedTextAndDrawingPoints clears the needs-save flag, replaces m_drawPoints with loadSavedDrawingPoints() synchronously, then sets the text. Only after that does the replay thread start and call startLoading on the main queue. The file read and decode is what blocks. The text is small, so I keep that load where it is. I move the drawing read into the replay thread, which already runs off the main thread and hops back via MainQueue::sync. Inside that hop I install the points and then call startLoading. I set m_isLoading right away so touches wait from the start. I don't add a separate loader thread, because the replay already owns the sequencing, and installing inside the same sync keeps install and startLoading together.

The new installSavedDrawingPoints needs a guard. If the user erased before the read finished, m_drawingLoaded is already true, so the stale file contents must be dropped. The erase path probably needs to set m_drawingLoaded, which still needs a look. drawPendingPointsAsThread passes fromFile only while m_drawingLoaded is false, so later replays don't reread the file. The check on the view's lifetime still skips the install and startLoading if the view is gone.

Tests should pin a few things. Right after construction, drawPoints() is empty and isLoading() is true. After the threads finish, the drawing equals what was saved and isLoading() is false. The existing replay test's early isLoading expectation no longer holds and needs updating.